When a sample run is prepared on a large collection, the long steps before any output is written (factoring the correlations, and skipping ahead) can take a while, and the terminal shows nothing. A progress bar is wanted for each of these steps. Each bar should say which step it belongs to, so the user knows what the tool is waiting on and that it has not hung.

Today the progress bar draws only a carriage return, a bracketed bar of kBarWidth characters and a percentage. Finish blanks the line with kBarWidth + 8 spaces. That works for one anonymous bar. The sample command now wants a separate bar for the factoring stage and another for the skipping stage, so a bare bar would not tell the user which stage is running.

I will give the constructor an optional label that defaults to empty, so existing callers keep their current output. The constructor stores the label with one trailing space already appended, so Draw just prints it in front of the bracket and no separator logic is needed there. An empty label gets no space, which leaves the old layout exactly as it was. Finish must then blank a wider line: its width becomes the label length plus kBarWidth + 8. Otherwise part of a labelled bar would stay on screen.

The header needs a std::string member and an include for it. The caller in the sample command creates a new bar whenever the stage changes.

Tests should check three things. An empty label produces the old output unchanged. A label shows as "skipping [" followed by the bar. Finish clears exactly the full labelled width.